When the server is killed mid-write, half-written uploads, thumbnails, avatars and database backups stay on disk. An unfinished backup copy even sits among the real ones and can push a good copy out at the next pruning. Partial files should be recognisable and cleared when the server starts.

This header already declares StagedFile, which writes under a temporary name in a given folder. But nothing fixes what those names look like, so after a crash nothing can tell a leftover from a real file. The backup code writes its copy straight to the final file name. I want one naming rule in the header. A staged file is a dot-name made of a kind ("upload", "thumb", "avatar", "backup"), a dash, a unique part and ".part". Dot-names keep it out of listings, and a matching predicate also accepts SQLite's "-journal" next to a staged copy. A strict check on the unique part keeps user files from matching by accident.

The sweep runs only at start-up, because removing a file that is still being written would lose it. It must not follow links, and it only unlinks regular files. Recursion is needed for the drive, and I bound it by depth since each level keeps a descriptor open. The app layer sweeps storage, drive, avatars and backups and logs the counts. The backup path then stages its copy and renames it without replacing an existing one. Tests should check that names round-trip through the predicate, that journals, wrong kinds and odd characters are handled, that symlinked folders are skipped, and that subfolders are swept only when asked.